The phone page has no way to check that Web Push works end to end. A user who subscribes cannot tell whether the push service accepts our messages until a real push arrives, or fails to arrive. We need a one-off test message sent to a single subscription. It must not be stored, not be retried, and never show among the device's pushes.

Two kinds of subscription also keep being retried for a whole day even though retrying cannot help. One is an endpoint whose name resolves to a non-public address. The other is a push service whose certificate keeps failing verification. Those subscriptions should be dropped instead.

Today `begin` builds the POST request inline from the endpoint, the encrypted body and the VAPID Authorization header. It then either reuses an idle connection for the origin or goes through `lookUp` and `connect`. Every failure lands in `finished`, which decides between settling, recording, or retrying with backoff until `maxAge`.

A test message has to travel the same path: same headers, same padding, same encryption, same connection reuse. The only difference is what happens afterwards. So I'll pull request construction out into a free `makeRequest` and the idle-or-lookup choice into `send`. Then `begin` and a new `beginTest` share both. I'd rather not fake a `PendingDelivery` for the test. That would drag the store and the queue into something that must be stored nowhere.

The test job uses push id 0, which names no push, and carries a `test` flag in `Job`. `inFlight` is keyed by push and subscription, so `{0, subscriptionId}` naturally caps each subscription at one test under way. The public entry point, `Delivery::sendTest`, posts onto the io_context, checks `stopped`, and catches exceptions. That makes it safe to call from the HTTP threads.

For the hopeless cases, `resolvePublic` already fails when any address is not public, but its failure is the same kind of Outcome as a lookup that did not resolve. I'll give it an optional `notPublic` out-parameter, thread that through `lookUp` into `connect`, and carry it on the `Attempt`.

For certificates, `fail` in the TLS connection can check whether the error is in the SSL category with reason `SSL_R_CERTIFICATE_VERIFY_FAILED`. That check needs `openssl/err.h`. A single verify failure could be transient, for example a misconfigured edge node. So I'll count failures in a row per subscription in `certificateFailures` and drop the subscription only at `options.certificateFailures`, clamped to at least 1 so a zero setting cannot disable the rule. Any attempt with a nonzero status clears the count. Pure network errors leave it alone, so a timeout between two bad certificates doesn't reset the streak.

Removing a subscription now happens from three places. I'll fold the log line, the store deletion and `settle` into `forget`. `forget` also clears the certificate counter and skips `settle` for test jobs, since they were never queued.

In `finished`, the not-public and certificate checks come first, so they apply to tests as well. For a test, a 404 or 410 still removes the subscription, because the push service says it is gone. Any other non-2xx status, or a failure without a status, is only logged. A test is never retried, and a test that succeeds records nothing, because there is no push id to mark delivered.

One edge case: `beginTest` builds the `Job` from `endpoint.value.origin` before checking `endpoint.ok()`. On a parse failure the origin is empty, but `forget` uses only the subscription id and the test flag, so that's fine.

Tests should cover several things:
- a test message reaches a local endpoint and leaves nothing in the store;
- a failing test is not retried;
- a 410 answer to a test deletes the subscription;
- a name resolving to a private address deletes the subscription on the first attempt;
- the configured number of consecutive certificate failures, using the test CA option with a mismatched certificate, removes the subscription, while one fewer failure followed by a good answer keeps it.